Inside the operand parsing namespace there is a one-line wrapper whose only job is to forward to the public string-comparison reader. It adds indirection and a second name for the same operation. Remove it so the operand readers use one clear entry point, with no change in behaviour.

StringComparison in the anonymous namespace does nothing but return ReadStringComparison(m). It has exactly two callers, IntOperand and FloatOperand, and both use it the same way. When the first operand of a group sits at a string comparison, they turn its result into 1 or 0, or into 1.0f or 0.0f. Having two names for one operation makes readers wonder whether the local one adds any semantics, such as extra bounds handling. It adds none. I prefer calling ReadStringComparison directly over keeping the wrapper and documenting it, because the wrapper carries no logic worth a name.

The behaviour stays identical. The `first && AtStringComparison(m)` guard and the numeric fallback through ReadNumericOperand are untouched. Since the wrapper had internal linkage, nothing outside this translation unit can depend on it. I should still grep for any other use before deleting it. Existing tests on mixed string and numeric conditions in int and float groups should keep passing unchanged. A quick check that a string comparison as the first operand still yields 1 or 0 in both paths would pin this down.